When a card is uploaded to the readers, the window stays clickable while the readers are being programmed. The operator can fire another action in the middle of the exchange. The window should be greyed out for the whole programming run and usable again once the confirmation message appears.

The upload test (UploadCarta) clicks Command11, compares the commands sent to the three readers with the expected ones and checks two things: that the window is Enabled afterwards and that FrmWait is gone. Nothing checks the window's state while the frames go out. So a window that stays enabled throughout passes, and the operator could start a second action during the waits for each reader's reply. The companion tests point the same way. The download test now expects Command1 to be disabled mid-run, and the polling-tick test pins down that a nested tick does nothing.

I want the test to look at the window at the moment each frame is written. I wrap the station's serial onWrite and record, in a flag, whether w.Enabled() was false every time. The wrapper still passes each frame on to the original responder, so the readers answer as before. The test then expects the flag to stay true and keeps the existing check that the window is enabled at the end. On the code side, the upload handler probably has to disable the form before the first frame and re-enable it on every exit path, including errors. Those paths still need a look.